The JSON reader does not match QJsonValue on text values that begin with a raw UTF-8 byte order mark. QJsonValue drops that mark when the value contains no escapes, but our reader keeps it, so the same profile text parses to different strings. Values should read the same way QJsonValue reads them.

Right now scanString decodes each unescaped run through a single m_utf8 decoder. That decoder is Stateless with ConvertInitialBom, so a leading U+FEFF is always kept as a character. That is right for keys, for strings with escapes, and for marks later in the text. QJsonValue differs only when a value is written entirely without escapes and starts with the mark: it drops it. I do not want to strip U+FEFF by hand after decoding, because that would also remove an escaped \uFEFF. Instead I will add a second decoder without ConvertInitialBom and pass the chosen decoder into decode. A run counts as the whole value when it starts at the opening quote, ends at the closing quote, and the string is a value. scanKey will say it is reading a key, so keys keep the mark. I probably want to confirm QJsonValue keeps it in keys too.

Tests should cover several cases. A value that starts with a raw mark and has no escapes loses the mark. A value that starts with the mark and also has an escape keeps it. An escaped \uFEFF is kept, as is a mark in the middle of the text. A key with a leading mark is unchanged. Invalid UTF-8 still fails through both decoders.